There is no check of what cachebench does when Ctrl-C arrives while its first write is stuck on a terminal whose output is stopped, as after Ctrl-S. It should still exit with 255, and the text of that interrupted write should appear exactly once: not lost, not doubled.

Today the terminal session forks the program on a raw pty where only ISIG and the Ctrl-C interrupt character are on. Nothing stops output, so there is no way to hold the first write. Typing Ctrl-S after the program starts would race with that write. So I enable IXON with Ctrl-S and Ctrl-Q as the stop and start characters, and set VMIN to 1. The forked child then reads one byte before it calls execl, and the parent types Ctrl-S and then that byte. This way output is stopped before the program writes anything. If the read fails, the child exits with 123.

Next I need to know that the program is really blocked in its write. The test waits on the "wait_woken" channel, which needs the session's pid exposed through an accessor. But WaitUntilBlockedIn only checks for state 'S' and a matching wchan. Before the exec, the child is still the test binary and may sleep in a channel of its own. So it must also check that /proc/pid/exe is not empty and differs from the test's own exe. The test pins exit code 255 and exact output "Cache performance test\r\n". The "\r\n" ending is the program's own CR, because the raw mode does no LF translation.